The round-trip fuzz check for the RTF reader and writer reads a sheet, saves it, and reads it again. Today it only confirms that the plain text, the block count and the font shown by every character survive, and that a second save gives the same bytes. It says nothing about where paragraphs stand. A save that drops or shifts indents, tab stops, alignment, list membership or table cell placement passes unnoticed. The writer now handles lists and tables in new ways, so the check should also confirm that each paragraph's layout and placement survive a round trip.

The fuzz target reads the input into a first document, writes it with RtfWriter::write, and reads those bytes into a second document. It then compares plain text, blockCount, the per-character fonts from shownFonts, and the bytes of a second save. Paragraph formatting only matters to this check when it changes the bytes of the second save. If the writer loses a margin or a tab stop in the same way on both saves, nothing catches it. The writer is gaining table output and a different list hang, so that gap now matters more.

I'll add a helper next to shownFonts that walks the blocks in order and reduces each one to a string. The string holds the left margin, textIndent, right margin and alignment, then each tab stop's position and type. If the block belongs to a list, it adds the list's style and indent. If the block is in a table, it adds the cell's row, column, spans and the table's size. A vector of strings keeps paragraph order, and a failing comparison stays easy to read.

For table membership I'll use QTextCursor(block).currentTable() rather than trying to rebuild frames from the root. It covers nested tables without extra code. cellAt(block.position()) gives the cell holding that block. I'm leaving out top and bottom spacing, line height and shading for now. Those may not survive a round trip yet, and making the fuzzer fail on known gaps would bury real regressions. If they do survive, they can be added later. Comparing the list's indent rather than the block's own indent is deliberate, because that is what the reader derives. The new check still needs to be run against the corpus to confirm it holds.

This needs the QTextCursor, QTextList and QTextTable includes, and the header comment should say what is now kept. The new check goes before the byte comparison, so a layout loss is reported as such rather than as a byte difference.